The printed manual PDF needs to look better. Tables often break across a page even when they are short enough to fit on one, and a long table continues on the next sheet with no header row, so the reader loses the column names. The pages carry no page numbers. The page size is not pinned to US Letter, which the label stocks and sample page use. The title sheet shows only the product name and version, with no picture. A printed manual should read cleanly on paper and match the size of the rest of the product's printed material.

Today the header declares three things. PageMain pulls a help page's main element. ManualHtml joins the page mains after a title sheet naming the product and version. PrintPdf takes HTML, a style sheet, the version and a file name and returns a failure reason. Nothing controls page size, numbering or where tables fall. A table breaks wherever the text layout happens to run out of room, which is the cause of the split tables. I want a title picture too, so ManualHtml gains a TitlePicture (an image and a caption), defaulted empty so existing callers still compile. PrintPdf takes the image so it can register it as a document resource under the fixed name TitlePictureName.

I thought about fixing table breaks with CSS page-break hints, but QTextDocument's support for them is limited and cannot tell whether a table fits. So I lay out the document, ask where each top-level table lands with TablePlaces (first and last page, row count, header rows), and rewrite the HTML. If a table fits on one page but spans two, it starts a new page, taking the heading or introducing line just before it so the heading is not left stranded. If it is taller than a page, it is split between rows, and each part goes on its own page with the header row repeated. This repeats until nothing changes. SetUpPages has to match the writer exactly, meaning its printable area less a line for the page number, or the measured pages will not match the printed ones. ManualPageLayout fixes US Letter.

Edge cases are a table with no header rows, where there is nothing to repeat, and a single row taller than a page. I must also make sure the loop ends. PrintPdf's callers need updating to the new signature. Tests should check TablePlaces on a known document, check that a short table that would break moves to the next page with its heading, and check that a long table's parts each begin with the header row.